Today a converted picture can only land on the desktop or beside its source, each time in a sub-folder named by MakeFolder. Users want to send every output to one folder they pick. When a whole folder is converted, its sub-folder layout, including the folder's own name, should be kept under the picked folder.

Right now OutputFolder picks a base from SaveDirTypeIndex: 0 is the desktop, 1 is the source's folder, and anything else gives an empty base. It then always appends "\" and MakeFolder. So a chosen destination has no place to go, and there is no way to keep the tree of the source. I am adding a chosen-folder case: settings.OutputFolder with trailing backslashes stripped, followed by the source's folder relative to a root. The root is PhotoItem::root, the folder a search began from, and it is passed in as an optional argument so existing callers keep compiling. To make that relative part I am writing FolderBelowRoot as a public helper so it can be tested directly. It compares without regard to case, trims trailing backslashes from root, and requires a backslash right after the root prefix, so "D:\Photos2" does not count as lying below "D:\Photos". It returns empty when the source sits directly in root, lies outside it, or root is empty, and in each of those cases the output goes to the chosen folder itself.

Other code has to follow. OutputPlan_CL needs a constructor that takes PhotoItems so it can carry the roots. In chosen mode it skips OutputFolderNameProblem for MakeFolder. The old single-level MakeFolder cannot build several missing levels, so creating the folder needs a full tree. The search should also skip the chosen folder, so outputs are not gathered again later. Tests should pin down case-insensitive matching, sibling names that share a prefix, a trailing backslash on root, and sources outside root.